When a long value is fetched whole after its row was changed or deleted by another session, the refusal wording depends on which reader fetched it. One path says only "The row can no longer be read from the statement." Other paths pass their own text. The user cannot tell what happened or what to do next. Every reader should refuse in one wording that says the row is gone and names the way to read it anew: Refresh where Refresh is allowed, otherwise running the statement again. A read that holds its rows as read should still return the old value.

Today the whole value of a held row is fetched in more than one place. The base `TPgReadPath::Value` throws a fixed sentence that gives no reason and no advice. `PgWholeValue` takes a `gone` string from each caller and raises it when no row, or more than one, answers. So the message a user sees for the same situation depends on the read path: a keyed table, a filtered query, a read inside the user's transaction, or a keyless table. Nothing ties the advice to whether Refresh can actually run.

I want one refusal with one wording, `PgRefuseGoneRow(bool refreshable)`. It starts with "The row is no longer where it was read:", lists the likely causes (changed, deleted, table rewritten or emptied, by another session or this one), and ends with either "Refresh shows it as it is now." or "Running the statement again shows it as it is now." `PgWholeValue` takes the same `refreshable` flag in place of a free-form string, and the base `Value` calls the refusal with `CanRefresh()`. The advice then comes from the same answer the fetcher, dataset and poster go by, so it cannot disagree with whether Refresh is offered. `PgWholeValue` moves out of the result-shape header and sits beside the refusal in the read-path header, and `PgGuarded` leaves the result-shape header too.

The cursor read matters here too. Inside the user's transaction, Refresh is not allowed, so the advice there must be to run the statement again. Outside a transaction, a cursor over a plan that changes nothing and reaches nothing that may change something is read-only, and can hold its rows as read. For that case, say a self-join that is not editable, the value should come back as it was, not be refused. I plan to decide "reads only" from the plan in `Declare` rather than from the caller's flag alone. I also want to move the hand-written BEGIN/ROLLBACK blocks onto the shared unit runner so failures unwind the same way. The caller sites of `PgWholeValue` in other readers still need a look to pass the flag.

Edge cases I need to cover: deletion versus update of the row, since both must be refused alike; a keyless table, which is read-only yet still refreshable; and the transaction case. A refusal raised inside the user's transaction must leave that transaction open and not failed, so the fetch has to run guarded.

The test runs each kind of read against a deletion and an update of row 2, each value 70000 bytes plus the id so it is held rather than fetched. It checks that editability matches, and that row 1 still reads whole. Row 2 must either equal its old value, for the join, or be refused with the common prefix and the expected advice. Afterwards the transaction state must be as it was before, and not failed.